Sorting a column in the flat grid doesn't give the same order as the grouped view. Grouped mode puts NULLs first and orders numbers by value and dates by date, but the plain grid uses a generic comparison. The flat grid should sort exactly like the grouped view so users see one consistent order.

Today DbGrid sorts through a plain QSortFilterProxyModel, whose default comparison probably works on whatever the sort role returns. GroupedGridModel has its own private lessValue. That function puts NULL before anything else and compares date or datetime pairs as datetimes. Pairs whose texts both parse as a double compare numerically, and everything else compares as text. The two orderings can disagree on the same column, for example numeric text or where NULLs land. I could override lessThan in a proxy and paste lessValue into it, but two copies would drift apart. Instead I'll move the rule into a shared ui/GridOrder.h and use it from both places: a sort proxy for the flat table and an order key for the grouped model.

Building one key per row before the stable_sort also saves redoing the toString and toDouble conversions on every comparison. Descending still just swaps the operands, so NULLs end up last there. I still need to check which role or value the new proxy reads, so that it compares the same cellValue data the grouping uses. Tests should pin down that flat and grouped sorting give the same row sequence in both directions. They should also cover numeric text such as "9" before "10", NULL placement, and mixed QDate and QDateTime values.